When an old version folder is being deleted and the process is killed partway through, the folder can lose its program first. It then no longer looks like a version folder and is never cleaned up. The next start, or the next install, should finish removing it, so the private folder holds only live versions and the current link.

Today, other_version_folders treats a directory as a version folder only if the program `name` exists inside it. The old versions it finds are removed with fs::remove_all. That removal is not atomic, so a kill can leave a folder without the program but with other files still in it. After that, no later pass recognises the folder, and it stays for good. Relaxing the test to "any directory" would be wrong, because the private folder may hold other things. The folder needs a mark of its own first. So I rename the folder to a ".discarded-" prefix in one step, then empty it. Any directory carrying that prefix counts as left over, whatever it still holds.

A stale discarded folder with the same name may already exist, so I clear it before the rename. If the rename fails, I fall back to removing the folder where it is. A folder that already has the prefix is not renamed again. The failed-install cleanup of `placed` and the old-version loop in install_tar_package both move to this helper. remove_install_leftovers probably picks it up through other_version_folders, but that still needs a look.

The test should install 1.2.2, then fake a cut-short removal of 1.2.1: rename it to the prefixed name and delete its program. After remove_install_leftovers runs, it should check that only "1.2.2" and "current" remain and that the launcher still runs 1.2.2.